The record-index tests carry their own copy of the kept file's checksum so that they can reseal a kept file after corrupting it. If the store's checksum ever changes, the tests go quietly out of step with it. The same test file also repeats two other pieces of code several times: reading every record of a table to find the names under a key, and collecting the names a filter lets through. I want the tests to rely on the store's one checksum and to share those two readings, so that the tests stay correct and stay short.

Right now the test file has a function, keptChecksum, that seeds a 64-bit sum with 1469598103934665603, folds in the bytes eight at a time with a multiply by 1099511628211 and a shift-xor by 29, and then folds in any trailing bytes one at a time. The store has a private function, checksumOf, in its anonymous namespace, with exactly the same body. The store uses it for page sums and for the sum of the head in RecordIndex::keep, when reading pages back, and when reading the head back in takeKept. The test's reseal writes the body's page sum and then the head's own sum using the test's copy. So the format is defined in two places, and nothing forces the two to agree.

My fix is to give the checksum one home that both sides can reach. I'll put it under the keys namespace in RecordIndexKeys.h, where KeptFault already lives. The store then picks it up with a using-declaration next to the one for KeptFault and drops its own checksumOf. The test includes that header and calls keys::keptChecksum inside reseal. I could instead keep the test's copy and add a test that compares it with the store's output. That still leaves two definitions, and a mismatch would only surface as a confusing failure. Sharing the function removes the question entirely. Where the function body goes, header or source, is up to RecordIndexKeys, and I still need to confirm it is visible to the test target.

The rest is duplication inside the test file. The random-writes test defines an everyRecord lambda that scans kids.DBF. The kept-index section has a free function, everyRecordOf, that scans cgwcr.DBF in the same way. Both skip deleted records, compare ITEM_4 with the key and collect ITEM_180. I'll make one everyRecordOf in the anonymous namespace near the top that also takes the file name. The lambda then just forwards to it, and expectLookupsHold passes "cgwcr.DBF". Moving it to the top also means it is declared before its first use.

In the same way, three places open a Table, set a filter, and walk first/eof/next collecting ITEM_180: the random-writes loop, the filtered lambda in KeptIndexSearches, and expectLookupsHold. A single filteredNames(db, table, filter) helper covers all three. The behaviour has to stay identical. In the random-writes loop the filter must still read "item_4='k' and item_dqdm='.'", and the step and key message must still go with the ASSERT_EQ. In expectLookupsHold the filter is just item_4 and the check stays an EXPECT_EQ. The helper builds a fresh Table each time, as the inline code did, so any open state on the outer rows table is untouched.

Two edge cases need care. The trailing-byte loop must be carried over exactly, because reseal calls the checksum on head - 8 bytes, which need not be a multiple of eight. Also, taking out the test's own keptChecksum must not leave any other caller in the test file pointing at the old name. I'll search for it. In the store, every checksumOf call site has to switch to the shared name, namely the page check that throws KeptFault, the two sums in keep, and the head check in takeKept.

Nothing here is meant to change behaviour, so the existing tests are the check. The reseal-based tests, where a kept file is tampered with and then resealed, should still be trusted or refused just as before, which shows the shared checksum matches what the store writes. The random-writes and KeptIndexSearches comparisons should still hold at every step.